The program only accepts BMP, JPG, JPEG and GIF. It turns away PNG, WEBP, TIF/TIFF and HEIC/HEIF pictures with "File extension must be BMP, JPG, JPEG, or GIF." Those formats are common from phones and editors and should be accepted everywhere. The CLI's error message and usage text should list the full set.

Today CheckPath in the CLI tests shell::FileExists, then shell::IsImageFile. For a file with the wrong extension it prints its own hard-coded string naming only BMP, JPG, JPEG and GIF. options::kNotImageFileMessage holds the same text for the path check. So the list lives in at least three places: the extension test, the shared message and this literal. Widening IsImageFile and the shared constant alone would leave the CLI printing the old list. Rather than edit the literal, I include options/path_check.h and print kNotImageFileMessage, so the CLI and the path check stay in step from then on.

The same update touches several other places:
- IsImageFile needs PNG, WEBP, TIF, TIFF, HEIC and HEIF, still compared case-insensitively.
- The message text and kUsage need the new list.
- The header comments need updating.

Tests should pin the CLI exit status 2 with the new message for a .txt file. They should check that d.png and C.HEIC now count as files while f.psd and e.txt are still rejected. The Qt picker list should now include HEIC, tiff and png. I should probably still check whether the loader actually decodes these formats, since the path check judges by extension alone.